When a print step runs past its limit and the spooler never says what became of the job, the step reports it as failed. That job may still print, so a "failed" report can lead to a reprint or to a wrong message to staff. Such jobs should be reported neither printed nor failed. They should be tied to the job's journal entry, keeping the spooler's request id where one is known, so a later poll can settle them with the spooler.

Today the limited print step, process_print_job_limited, has three outcomes: printed, failed and timed_out. When a print tool is still running at the limit, its spooler job is withdrawn first. If the spooler answers, the result is timed_out or printed. If it does not answer, the result is failed, carrying the tool's text or kPrintStepUnsettledText. That failed is a lie about something we do not know. The hung-spooler test shows the case: lp submits the job held, the spooler then hangs, the job stays held and never prints at that moment, yet it could print later. I will add a fourth outcome, unsettled, that carries the error text and a request_id when the spooler gave one. I will also let the caller pass StepJournalHooks, defaulted to empty, into the step. The hooks give lp a title so the job can be found again if lp ends before reporting its id. Their held hook commits the id before release and can refuse, in which case the job is withdrawn instead of released. Their finished hook fires when the task ends, including an abandoned one.

I am keeping failed for real failures and not reusing it with a flag, because every caller switches on the outcome and must be made to decide. The jobs-side StepOutcome and the real engine's mapping need the new kind too. The engine also gains spooler_jobs, release_job and cancel_job, so later polls can settle the entry. The test should pin unsettled, the "did not say what became of job" text, and a request_id starting with the printer name.